A splash window that closes on a keypress still has its four-second timer running. If the same window is brought back soon after as the About box, that leftover timer fires and hides it while the user is reading it. Hiding a window should end any count that was started for it. Showing the window again should not restart the count, so a reopened About box stays up until the user closes it.

Today Window::Hide only checks the UI thread, clears m_visible and hides the frame. A Timer is a control of its window without a widget, so it keeps counting after the window is hidden. The AboutWnd test depends on exactly that. After the key dismisses the splash and the About item shows the same instance, it shortens Timer1's Period to 1, waits for the splash to become invisible, and checks that the main window is still visible. That is the bug, written down as expected behaviour. The count belongs to the splash's purpose, not to the About box. Any caller that hides a window and shows it again could be caught by the same stale timer, so I want to fix this in Hide itself rather than in AboutWnd.

In Hide I walk m_controls and set RunMode to Off on each Timer. Show does not turn them back on. Code that wants a timer again sets it explicitly, which avoids guessing whether a restarted count should begin from zero. The header comments for Hide and for Timer need to describe this. In this test I rename it, assert that Timer1's RunMode is Off after the About box shows, and assert that the splash is still visible. A generic window test should check that no Action fires well after the design period once the window is shown again, and that setting RunMode back to Single works.